Disconnecting a Bluetooth serial-port device closes its RFCOMM socket while the reader thread may still be blocked receiving on it. On a real system the closed socket's number can be handed to the next socket straight away, so the reader can end up waiting on, or reading from, some other connection. Tearing down a link should first wake the blocked receive and let it finish, and only then release the handle. The socket layer also needs a way for tests to check the Serial Port Profile address that Winsock is given.

The platform socket table has open, connectSerialPort, send, recv, close and lastError. Nothing sits between those calls. The only way to end a receive that is waiting is to close the socket, and the contract says recv then fails. The trouble is that close gives up the handle value. The system may reuse that value at once, while the reader thread still holds it. The fix is a separate step that wakes the receiver but keeps the handle reserved. Winsock's shutdown with SD_BOTH does exactly that, and recv then returns 0. So I am adding a shutdown entry to the table, between recv and close, and updating the recv comment to say it returns 0 after a shutdown.

Every table initializer has to gain the new slot. That means the Winsock table, the no-stack table (whose shutdown just fails like its other calls) and the tests' fake stack. The device code then has to shut down, wait for the reader, and close. Some stacks may not wake a receive on shutdown, so the reader gets a bounded wait before the socket is closed under it anyway. I still need to check that path in the device implementation.

I am also adding a test hook, SetSocketConnectForTesting. It is held in a std::atomic, because tests may set it while another thread is connecting. When the hook is set, ConnectSerialPort passes the SOCKADDR_BTH it built to the hook as raw bytes and a length, instead of calling connect. A test can then check the address, the serial-port service class GUID and BT_PORT_ANY without any radio. The no-stack build never calls the hook. The tests should check three things: shutdown comes before close, no close happens while a receive is still running, and no receive runs on a socket that is already closed.